The fuzzy inference code keeps two memories in the rule context: one for clipped membership functions and one for defuzzified values. To use them, every operator that instantiates a set has to take a context argument, and correctness rests on keys that must match bit for bit (negative zero, point counts, term splits). This spreads a lot of machinery through code whose results should simply be computed. Please drop these memories so that clipping and centre-of-gravity defuzzification always compute their results directly. Results must stay the same, and the operator interfaces should no longer need a context unless they report errors.

Right now `DefOp::cog` takes the context from the combined variable and, when `FuzzyContext::caches(context)` holds, looks the variable up in `context->defuzzified`. On a hit it returns the stored value; otherwise it fills the cover, integrates it and remembers the result. `PlimFuzzySet::build_imsf(FuzzyContext*)` does the same with `context->clips`, keyed on `msf_` and `match_value_`, before and after clipping. Because `build_imsf` needs a context, so does the file-local `instantiate`, and through it every set-taking overload of `TNorm`, `TCoNorm` and `CompOp`, plus the call sites in `inference` and `calculate`.

The memories only pay off when identical inputs recur, and they are only right if their keys tell apart every input that could give a different answer. The test for them spends most of its effort on misses: negative zero, an extra point, points split over two terms, an empty term added. That is exactly the fragile part. I would rather remove the memories than tighten their keys further. Then every result is computed, and the question of whether a cached answer equals the computed one stops existing.

Keeping the context parameter and just ignoring it would be smaller. But it would leave a misleading signature and default arguments that suggest the context still matters. So I take the parameter off `build_imsf`, `instantiate`, `TNorm::min`/`prod`, `TCoNorm::max`/`addition` and `CompOp::ass_comp_and`/`ass_comp_or`, and update the header comment that refers to the clip memory. `CompOp::fuzzy_and` and `fuzzy_or` keep their context, because `gamma_checked` reports through `FuzzyContext::errors(context)`, and `inference` still passes it to them. In `cog` the context stays too: its `cover` is reused as a buffer between computations, with a local `PList` when there is no context. The comment there shrinks to that point.

The behaviour worth preserving is untouched. A null `cv` still yields -1. `build_imsf` still emits the two zero points at the support ends when the match value is 0, and otherwise builds the clipped polyline through `PolylineBuilder`. Since nothing is looked up any more, bit-level quirks such as negative zero can no longer produce a stale answer.

Other places have to follow. `PlimList::compute_fuzzification`, `PlimList::set_all_mvs` and `RuleSet::rule_pass` call `build_imsf(context_)` and become argument-free calls. The includes of `tarncvar_memo.h` go, and that header with `DefuzzMemory` and `ClipMemory` can probably be deleted. `FuzzyContext` probably still declares `clips`, `defuzzified` and `caches()`, so `tarnrule_context.h` needs a look to remove those members and whatever switches them on. Any other callers of the removed overloads, or code that sets the caching flag, also need checking so the build stays clean.

For tests, `MemoryTest.FindOnlyWhatWasRememberedForTheSameBits` loses its subject and goes. Tests calling `build_imsf(nullptr)` switch to `build_imsf()`. What must stay pinned down is that results are unchanged. The clipped-function test should still check imsf points for each left, right and match value. The check that repeated fuzzification after any change equals a fresh one should keep passing. Ideally a rule-evaluation run should give the same defuzzified outputs as before, now without any cached path to diverge from.